Computing the surcharge pressure at a depth currently needs a whole run context and quietly overwrites working surcharge values stored inside it. It should depend only on the model, and report those working values only to a caller who asks for them.

Today `surchargePressureAt` takes the run context. As a side effect it leaves the working surcharge (distance, point, line and strip load, strip width) in `ctx.pressure.surcharge`. The tests read the strip load back from there, and the layer resultants are probably fed from there too. `WorkingSurcharge` is defined in this soil-profile header, so anything that wants the surcharge computation also drags in this header. I want the function to live in core, take the model, and accept an optional `WorkingSurcharge*` out-parameter. So the struct moves into `core/SurchargePressure.h`, and this header includes that header instead of defining the struct. Something here probably still refers to the type, so I'll check before dropping the include.

Callers such as `applyEarthPressure` and the specified-table test just pass `ctx.model` and no out-pointer. A null pointer must simply mean the working values are not written. Includes of `engine/Stops.h` switch to `core/Stops.h`. Resultants are read from the run state rather than `ctx.pressure`, which needs a look wherever they are populated. The fixture should pin the strip case: `working.stripLoad` equals load times factor after an evaluation. The layer surcharge force check should keep its expected `pa1`.